Two tests in the failing-disk test fixture, the unhiding test and the extraction test, begin with the same setup, copied into each one. Both make the source files, build a stream, write three carriers (a.wav, b.wav, c.wav) into the out folder, and then derive the target list from those carriers. The copies can drift apart, and a change to how sources are hidden has to be made in both places. I want that shared setup defined once in the fixture. If a setup step fails, the test must still stop right away, and what each test checks afterwards must not change.

Both UnhidingLeavesNoTemporaryFile and ExtractingLeavesOnlyWholeFilesAndNoPartFile open with the same sequence. Each calls makeSources and builds three carriers with threeCarriers. Inside a scope, each creates a HidingJob, asserts buildStream and writeCarriers into dir.file("out"), and then uses targetsOf(carriers). The first test stores the targets in a local. The second calls targetsOf inline, where it passes the result to job.run. The only purpose of the scoped HidingJob is that it is destroyed before the later work.

I plan to move this into a fixture helper, next to freshFolder. There is a catch: ASSERT_TRUE only works in a function that returns void, because it returns from the enclosing function. So the helper cannot simply return the target vector. It fills a vector passed by reference, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed build or write still ends the test, rather than running on with an empty target list. Inside the helper, the HidingJob goes out of scope when the helper returns, so the extra braces are no longer needed and it is still destroyed before the tests continue.

In the extraction test, job.run now takes the targets vector from the helper in place of targetsOf(carriers). The carriers are only used to produce targets, so nothing else in that test needs them. The helper's comment should say that targets come back in list order, since the failure tables in both tests probably depend on that order. No new test is needed. The existing rows for kOpen, kCreate, kCreateFolder and the rest should produce the same results as before. Any other test that repeats this setup still needs a look, to see whether it can use the helper too.